The global (joint) fit refuses parameter bounds. If a shared parameter is bounded in any set's separate fit, the whole joint fit is refused, and a set with a bounded local parameter is left out as "bounded local parameter". Users who bound lifetimes or amplitudes in their single fits therefore cannot fit those sets jointly. The joint fit should respect the same bounds a single fit does. A shared parameter should honour every sharing set's bounds. Parameters that end pressing against a bound should be handled and reported as a single fit reports them.

Today `CollectShared` returns false as soon as any sharing set's separate fit bounds a shared parameter, unless that set holds it. `PrepareSet` gives up on a set with the reason "bounded local parameter" whenever a non-held local is bounded. So bounds are rejected outright rather than used. The fitting core now accepts `sharedBounds` and per-set `localBounds`, varies a bounded parameter on its transform's unbounded scale, and reports back `sharedReached`/`sharedPressed`, `localReached`/`localPressed`, `startNotes` and `lambda`. This file is where those get wired in.

For shared parameters I collect each set's bounds with a helper that returns them only when the parameter is not held. I then intersect across sets: the tighter lower and the tighter upper. A parameter shared by several sets must satisfy all of them, so picking one set's bounds would be wrong. `CollectShared` then fails only when some intersection is empty (lower above upper), not merely because a bound exists. Locals keep their own bounds, stored alongside `localFree`.

A single fit that leaves parameters pressing on a bound holds them there and fits again, keeping that result when chi-square is no higher. I want the joint fit to behave the same, so after the first `FitGlobal` I mark pressed shared parameters and locals as at-bound and set the models' values to the bound. I record where every free shared parameter ended so the refit starts from there. Then I rebuild the problem, leaving the at-bound ones out of `sharedFree` and `localFree`. If the refit stops, the run reports stopped. If it has parameters and its chi-square is no higher, it replaces the problem and result, keeping the first fit's start notes since those describe the reported start. Otherwise I release all holds and copy each set's parameter vector from the first fit back in. Doing this in a loop until nothing presses is tempting, but one pass matches the single fit and keeps the run bounded. Locals in `localPressed` are indexed among the locals actually varied, so the walk must skip ones already at a bound.

Reporting changes in several places. A parameter at a bound gets a NaN error, whether the fit ended on it (`sharedReached`/`localReached`) or it was held there. For shared ones, the matching covariance row and column become NaN too. A user-held parameter keeps error 0. The degrees-of-freedom count should still treat parameters held at a bound by the fit as fitted, so `freeCount` counts every shared parameter not held by the user instead of `problem.sharedFree.size()`. Set records carry an `atBound` vector only when the set has some bounded local. Shared records carry their bounds and at-bound value. Local errors must now be indexed through the refit problem's `localFree`, which may be shorter than the prepared list. The record also takes `lambda` and `startNotes`. I split the shared part of `MakeRecord` into its own function because it has grown.

While here, I move the inverse-variance start into `SharedStartFromSeparateFits` so it can be tested on plain numbers. That matters now because a separate fit that ended at a bound has a NaN error, and the helper must fall back to the plain mean then. `SharedStart` takes the shared position so it can return the resumed value first.

Tests should pin the core behaviour: starting inside the bounds, the shared and local values stay within them and report pressing on 1.2 and 0.8 while an unbounded local never presses. A start above the bound yields the "moved into its bounds" note. The helper's weighted, zero-error, NaN-error and empty cases are worth covering, as is the lambda carried on `LambdaAbnormal`. An end-to-end check that the refit holds pressed parameters, reports NaN errors, and rejects mutually exclusive shared bounds still needs writing against this run.